The order form's helper objects, such as the scrolling helper, reach everything through the whole OrderForm class. That ties each helper to the form's full header and to its accessors. This makes the helpers hard to build or test on their own. Each helper should depend only on the host widget and the form's controls it actually uses.

Today FormScrolling takes an OrderForm& and keeps it as m_form. It calls form.ui() in the constructor to collect the end buttons and the scroll area. KeepEndButtonsInView and ShowFocusedField both go back through m_form.ui().滚动区. So the header forward-declares OrderForm, and the source includes the whole OrderForm header. The only things it needs are a QWidget to parent itself to, plus the OrderFormControls struct. I want to pass the QWidget and the OrderFormControls in directly, rather than add a narrower accessor on OrderForm. That breaks the dependency on OrderForm entirely.

The other helpers are getting the same treatment: FieldBehaviour, FunctionKeys, ItemLookup, OrderLines and OrderFormBinding. OrderFormControls is a struct, so the forward declaration says struct to match. OrderForm itself will then have to build these helpers with itself and its ui, which probably still needs a look. The controls reference has to outlive the helper, because it is stored. I would test that FormScrolling built from a bare QWidget plus controls still keeps the end buttons in view and scrolls focused fields into view.